Reports don't handle page breaks well when rows and bands don't fit neatly. The report footer should come once, after the last detail row. When it doesn't fit below the last row, it should go on a page of its own rather than being cut off or overlapping the page footer. A detail band taller than the room left on a page should still print, one row per page. The PDF's page count should match a predictable rule that can be checked without rendering. This matters because totals and closing notes currently risk landing in the wrong place.

The writer probably decides page breaks inline while it draws. Then no single place states how many rows go on the first page, how many on later ones, or where the report footer lands. Page 1 carries the report header as well as the page header and page footer, so it holds fewer rows than the pages after it. Each of those numbers has to come from the band heights and the printable page size. I want that arithmetic in one pure computation that the PDF writer uses and that tests can call directly. I'll expose it as a `Paginate` function taking the report and page size and returning a small result: first-page rows, other-page rows and total pages.

The rule is this. The room on page 1 is the page height minus the report header, page header and page footer. The room on every later page leaves out the report header. Rows per page is the room divided by the detail height, rounded down. On a 100 mm page with a 20 mm report header, 10 mm page header and footer, and 10 mm rows, that gives 6 rows on the first page and 8 on each later one.

The report footer is the part that needs care. After the last row I check whether the space left on that page can hold the footer. If it can't, the footer gets one more page. With a 15 mm footer, 4 rows use 40 mm and leave room on page 1. Five rows leave only 10 mm, so a second page is needed. Fourteen rows fill both pages exactly, so the footer goes on a third. A footer height of zero means there is no footer and adds nothing. Zero rows still give one page, because headers and footers always print.

A detail band taller than a page's room is the case where plain division fails. Dividing gives zero rows per page, which would loop forever or divide by zero. For later pages I clamp rows per page to at least one, so an oversized row still takes a page of its own and is clipped rather than dropped. The first page may hold zero rows. With a 70 mm row, page 1's 60 mm of room takes no rows and page 2 takes one. With a 90 mm row, taller than even the 80 mm of later-page room, two rows need three pages. I prefer this to raising an error because a report should always produce something.

The PDF writer then has to follow the computed counts rather than its own running measure. It also has to draw the report footer exactly once, after the last row. Other page-counting code, such as "page X of Y" text, probably should read the same total, and that still needs a look.

Tests should pin the arithmetic through a data-driven case over row counts, detail heights and footer heights. That covers empty, exactly full, one row over, footer fitting, footer pushed to its own page, footer after full pages, and both oversized detail cases. A second test should render a real report, such as the traffic report, with a footer label and tall 15 mm rows. It should check that the PDF's page count equals the computed count on a 180 by 267 mm area. The footer text should appear once, on the last page, after the last row's text.